When opening a document fails partway, for example the file opens but something after it throws, the program prints the error and exits without releasing the document it already opened. The values assigned inside the protected block also aren't reliable once the error path runs. The failure path should clean up correctly before returning 1.

In main, doc and count are locals assigned inside fz_try, which is built on setjmp/longjmp. The catch block prints the message with fz_caught_message, drops the context and returns 1. The document pointer is never dropped there. If fz_open_document succeeds and a later call in the try body throws, that document leaks. Non-volatile locals modified between setjmp and longjmp can also hold stale register values after the jump, and doc and count are both set inside the try and read afterward.

I'll mark both with fz_var so they survive the jump, and call fz_drop_document(ctx, doc) before fz_drop_context. doc starts as nullptr, and I expect MuPDF's drop functions to accept null; that needs confirming, but it would cover a failure in fz_open_document itself. A test should make opening fail, or make the step after opening fail, and check that the program exits with 1 and no leak.